The journey test for a vendor's day is about to print the address card to PDF and check what lands on the pages. The address-printing test already turns a PDF into squeezed page text, but that helper is private to its own test file. I want both tests to read printed PDFs the same way, with one shared helper rather than a second copy that could drift.

Right now the address-printing test has its own PdfPages. It runs pdftotext with -layout, writing to stdout, and waits up to 30000 ms. It splits the output on form feeds and squeezes each run of spaces to one. A final page counts only if it holds something other than spaces and newlines. The journey test is getting a step that prints two addresses through a PDF printer double, and it needs exactly this reading of the file. Copying the function would leave two versions that could drift apart, and assertions in both tests depend on the squeezing. So I move it to a shared support header, support/ui/pdf_text.h, in namespace vlx::test.

The printing test then includes that header and picks the name up with a using-declaration, so its call sites keep working as they are. QProcess and QStringList are no longer needed there and their includes go. The behaviour must move over unchanged: the same pdftotext arguments, the trailing-page rule and the EXPECT_TRUE on the wait. If that expectation fires, it now points into the helper, but the test still fails. The build for the test support code probably needs the new file listed, which I still have to check. No new test of the helper itself is needed. The address-printing test passing unchanged pins down that the shared version behaves like the private one.